Conditions like 〈A＞5〉 run through the full term evaluation on every check, even when the left side is just a variable holding a whole number and the right side is a written whole number. This is the commonest condition, so it should be compared directly and faster, with results unchanged.

Right now evaluateLinkedComparison always calls evaluateLinkedWithNumber for the left side and hands the result to compareWithForm, even when the right form already carries a whole number. I want a shortcut before that. I'll add linkedPlainWhole next to evaluateLinkedWithNumber. It resolves the term's form through the same link, using partForm with a FormSpare. For a Name it asks the variable found by findVariableByKey for wholeNumberOrNaN. For a whole Constant it returns that number. For anything else it returns NaN without evaluating the term. NaN is the "not applicable" signal, so the caller checks std::isnan and falls back to the existing path.

The comparison itself goes through relation, which returns an optional. An empty result also falls through. I have to move rightSpare and the relation code out of the try block so both paths share them. Edge cases a test should pin down:
- text variables like "05", "abc" and the empty string
- negative numbers
- a constant on the left, as in 5＝N
- a non-whole right side, 5.5
- an unknown variable
- the Japanese relation forms (は, でない, より上, から)

All of these must give the same answers as before.